Running voxsifter with "-hh" does not list every option the tool accepts. Several input and output options that the parsers take, such as -osep, -oforce, -oscale_rgb, -owrl, -itxt, -ipts, -iptx, -iadd_extra, -comma_not_point, -pipe_on and -neighbors, appear nowhere in the extended help. Some ignore options, like -ignore_extended_class and -ignore_class_mask, are missing too. A user who looks for one of these in "-hh" cannot find it. "-hh" should name every word any of the tool's parsers accepts, and give each input and output option a short line saying what it does. The help should not fall out of step when options are added later.

Today "-hh" has the input parser print the help of the filter, transform, ignore and input options, then the output parser prints its own. The input part, in LASreadOpener::usage, ends with the fast AOI examples (-inside, -inside_circle, -max_depth, -resolution) and does not walk the option table. Only a few rows of READ_OPTIONS have a help string: -lof, -neighbors_lof and -merged. Rows such as -i, -neighbors, -unique, -stdin, -stored, -pipe_on, -populate, -itxt, -ipts and the stream-order words have none. The write opener's rows, starting with -o, -odir and -odix, also mostly lack one. So whatever prints help from the tables has nothing to print for them, and the hand-written example blocks skip them. The ignore section likewise leaves out the extended-class and class-mask words.

I could add the missing words to the hand-written usage text, but that drifts as soon as someone adds a row and forgets the text. I would rather put a one-line help string on every row of both opener tables. Each opener would then expose its (option, help) pairs through option_help(), and the usage printers would append an "Input options" block and an "Output options" block built by las_option_help_lines. The help then lives next to the handler it describes. The format options share one handler, so I give them their help through a small lookup by name. For -ojs, which no writer writes, the help says plainly that the output fails. For -populate and -do_not_populate the text should say how this tool treats them: it always populates, so the switch has no effect.

On ordering, the input block comes right after the AOI examples, before the output part, and the output block comes after OUTPUTS and before the banner and usage. I update the existing tail test, CliExtendedHelp.InputAndOutputHelpThenBannerAndUsage, to expect exactly that. It builds the expected text from the same las_option_help_lines call, so a wording change in a row does not break it. It also gains the two new ignore lines.

The new test is the guard against future drift. It runs "-hh" and collects every word on lines starting with two spaces and a dash whose first character after the '-' is a letter, so negative numbers in the examples do not count. It then walks every table the tool parses with: the tool's own rows, the standard rows, GeoProjectionConverter, LASfilter, LAStransform, and both openers' option_help. It checks that each option is listed. A prefix row stands for a family of words, so for it any listed word starting with that name is enough. For the opener options the test also checks that the help pointer is non-null and non-empty, so a row added without help fails. LASignore::options() gives plain words, and each must appear.

Last, I pin the specific words a user missed first (-osep, -oforce, -oscale_rgb, -owrl, -itxt, -ipts, -iptx, -iadd_extra, -comma_not_point, -pipe_on, -neighbors). That way a bug in how the test walks the tables cannot hide the original complaint.

The test needs headers for LASoption, the write opener, the filter, ignore, transform and projection converter tables, plus cctype for isalpha. I still need to check that each of those exposes an options() list of LASoption pointers, or of words for LASignore, in the form the test expects. Some may need such an accessor added.